The terminal list in PingConsoleCommand is wrapped in a layout that no longer matches the project's current formatting style. The code should be reformatted to fit that style so formatter checks stay clean and later diffs aren't cluttered with whitespace noise. Behavior must not change.

PingConsoleCommand walks a local array of terminal programs paired with the argument that separates the terminal's own options from the command to run: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal and xterm. For each entry it looks up the executable with QStandardPaths::findExecutable and skips it when the path is empty. The initializer is currently split three entries per line, aligned for a narrower line width than the formatter now appears to use, probably because the column limit was raised. That is why the formatter wants to reflow it.

I'll just rewrap the initializer to four entries on the first line and three on the second, with the padding the formatter expects. It has to be a whitespace-only change. The seven program and separator pairs and their order stay exactly as they are, because the loop tries them in order. No test is needed beyond confirming the code builds and that the formatter reports nothing for this file. Other files may need the same reflow, which is worth a check.